The recipe editor cuts the Kind box down to the kind width when an older recipe already stores a longer kind for a group. The text is not shown in full, and saving the recipe loses the extra characters without any warning. A kind stored longer than the width should be shown in full and saved unchanged. Typing at its end should still add nothing.

Right now the editor sets a fixed limit of TRecipe::KindWidth on the comboKind line edit once, when the dialog builds its controls. That limit trims any edit text passed to setEditText, so a legacy kind that is longer than the width is cut down. FormToRecipe then saves the shortened value. The limit should depend on the text being shown. Each time the editor puts a kind into the box, I will set the limit to the larger of KindWidth and the kind's length, then set the text. To do that I will move the combo's text-setting into a single ShowKind helper. The kind-group change handler and ClearForm will both call it, so a cleared form drops back to plain KindWidth. The input dialogs have the same problem with their width argument. The prompt service gets an InputWidth helper built on the same rule, and the scripted service uses it for its truncation too.

The test needs a group kind string whose stored kind is KindWidth plus 40 characters, placed next to a short group. It should check three things: the box shows the whole stored string, typing "xyz" through the window with the cursor at the end leaves the text unchanged, and GroupKind on the saved recipe returns the full stored string.